The print-layout dialog ("Mise en forme pour impression") and the export-folder dialog ("Sauvegarde") still build their labels and window decorations directly with raw Qt. The rest of the application uses shared platform conventions for these. As a result, these two dialogs can drift from the others. Their labels may also misinterpret text they did not write, such as printer names, ports, font names or print titles, instead of showing it literally.

Both dialogs should use the same label and dialog-frame behaviour as other forms. Displayed text should always appear exactly as given. The printer line should keep its hover tooltip, and the windows should keep their current decorations.

Today Frmtextprint creates Label1, Label2 and Label3 as plain QLabel objects and fills them with setText. Their contents come from outside the dialog: the printer's DeviceName and Port, the font name from ThePrinter, and s.PrintTitle1. A bare QLabel decides for itself whether text is rich text. A title or device name that looks like markup could therefore render strangely rather than literally. Both dialogs also spell out their window flags by hand as Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, a combination that probably exists in other forms too and can drift.

I want to move both dialogs onto the project's platform::Label and platform::DialogWindowFlags, and not patch each call with Qt::PlainText. A per-call fix would leave these forms inconsistent with the others and easy to regress the next time someone adds a label. The member declarations in both headers change from QLabel* to platform::Label*, and the QLabel forward declarations and includes go away. The existing calls to setAlignment, setWordWrap, setFont, setGeometry and setObjectName stay. That relies on platform::Label still being a QLabel underneath, which I should confirm in labels.h. In Frmtextprint, Label1 has no initial text, so I pass an empty QString explicitly.

For dynamic text, I use SetPlainText in showPrinter, Form_Load and Command4_Click. Label2 currently sets both the text and a matching tooltip, because the printer string can be longer than the wrapped area. I need to check that SetPlainText also keeps the tooltip. If it does not, I must set the tooltip separately so hovering still shows the full device and port. The repaint after the font change in Command4_Click stays as it is.

For the window flags, I need to verify that DialogWindowFlags(false) yields the same decoration as the hand-written combination, meaning a title bar and no close button. Otherwise these dialogs would gain or lose controls they did not have before. Frepert gets the same treatment for its two static labels, one of which includes ExampleRemovableFolder. Its label text and geometry stay unchanged. Other dialogs in the print area probably still hold raw QLabel members and are worth a look afterwards.

A test should pin down the following behaviour. Text containing angle brackets or ampersands, whether as a print title, device name or font name, appears verbatim in Label1, Label2 and Label3. Label2's tooltip equals its displayed text after showPrinter, including when no print queues exist. Label3 shows "Police : " followed by the newly chosen font after Command4_Click. Both dialogs report the same window flags they had before.